Server class registration can only write a fixed set of keys: ProgID, InprocServer32, TypeLib and so on. An ActiveX control also needs its own keys under its CLSID, such as Control and MiscStatus, and containers look for them. The test Calculator should register as a control, and a test should prove that it does.

Today RegisterServerClasses writes the class key, Programmable, InprocServer32 with its ThreadingModel, the ProgID keys and the TypeLib entries. All of these come from fixed fields of ClassRegistration. A class cannot ask for anything else below CLSID\{clsid}. Adding a field for Control, another for MiscStatus, and another for ToolboxBitmap32 would keep growing the struct. I prefer one general list of texts in ClassRegistration's extra. Each entry has a subkey below the class key, where empty means the class key itself, a value name, where empty means the default value, and the text. The list is written after InprocServer32, and it feeds the same ok chain, so any failure still gives SELFREG_E_CLASS. It defaults to empty, so classes that don't set it are unchanged.

The test Calculator then registers Control, MiscStatus = "0" and MiscStatus\1 = "132497". In the existing registration test I add a check that Hkcr(classKey + "\\MiscStatus\\1") reads back "132497". A nested subkey is the case most likely to go wrong, since it has to be joined with a backslash below the class key and created along the way.